When a toolbox window recalculates while a number box holds text that is not a number, such as "1,67" with a decimal comma, the tool quietly reads the leading number and shows answers for it. The user should be told which box is wrong, and no answers should be computed from the misread value.

ToolboxWindow::Recalculate records the activation state, marks it known, calls Calculate(), and then records the state again, because the calculation rewrites the boxes in its own format. Nothing checks the boxes first, so a typed text that only begins with a number goes into the calculation as that number. Afterwards the box is rewritten and the user never sees that the input was misread. The main window is getting the same protection for Run, Save and Save As, and the single-run entry points are getting a precheck, so the toolbox should refuse the same way.

I will gate Calculate() on TypedNumbersOk(this), which names the offending box. On refusal I set recalcNeeded to -1, so the results count as still to be computed and the Calc gate in front of Plot, Export and the hand-off will try again rather than treat stale answers as current. The state bookkeeping around the call stays as it is. The header comment describing the window should say that every calculation refuses such a box. A test should put a comma number into a box, trigger a recalculation, and check two things: the refusal names that box, and recalcNeeded is left at -1.